The vertex and index arrays that hold mesh data are tied to OpenGL. They keep GL buffer handles, upload and bind themselves, and issue draw calls. Geometry code also pulls in GL headers only to get enum values. As a result, the geometry layer cannot be built or reasoned about apart from the renderer, and drawing logic is spread across data classes. We want these arrays to be plain data again. They should still be able to ask for a GPU copy, while the renderer alone owns creating, binding, drawing and freeing that copy. Headless use must keep working.

Today each TVertexArray and TElementArray does a lot of GL work itself. It holds its bytes in `data` next to a GL `buffer` name and a `buffersize`. `Lock()` uploads the bytes and `Unlock()` drops the GL copy. `Enable()` and `Disable()` bind the client array, TElementArray has its own `Draw()`, and both destructors delete the GL buffer. The bone-index attribute is found through a function pointer that the shader module installs with `SetBoneIndexAttributeSource`. Around the arrays, TSurface has its own Draw and shadow begin/end methods, and TCamera has Render and the whole pass sequence. Files such as the surface attribute table and the GMF index reader include glew only for enum values such as `GL_FLOAT`, `GL_TEXTURE_COORD_ARRAY` or `GL_UNSIGNED_SHORT`.

The root problem is the direction of the dependency. Geometry knows GL, so the renderer's concerns leak into data classes. Any change to how drawing works means touching geometry. The function-pointer hook is one symptom of this: the data layer needs something only the renderer can answer.

I plan to put the shared part into one base class, TByteBank. It holds the bytes, a `locked` flag meaning a GPU copy is wanted, and an opaque `std::unique_ptr<TLayerData> gpu` that the renderer fills at the array's next draw. Because `gpu` is owned through the base type, destroying the array frees the copy without geometry naming any GL call. That means both explicit destructors can go. I do need to confirm that TLayerData has a virtual destructor.

One alternative is to keep a raw buffer id and have the renderer delete it. That still forces geometry to hold GL state and to run a GL call on destruction. Another is to extend the callback style of the bone-index hook, but that is the pattern I want to retire. Instead, `target` and `type_` hold enum values that equal the GL numbers, so the renderer passes them straight through. Bone indices get the sentinel `ARRAY_BONEINDEX = -1`, which the renderer resolves against the current shader when it binds.

`Lock()` should set `locked` only when a context can hold the copy. The details of how it detects that need a look. Without a context, `locked` stays 0 and `gpu` stays null, so headless editing behaves as before. `Unlock()` has to clear `gpu` so edits are not drawn from a stale copy. AppendIndex already calls `Unlock()` before appending, and other edit paths probably do the same, which is worth checking. The renderer must upload when `locked` is set and `gpu` is null, and it must free its copy only while a context exists.

Several other places follow from this. The surface attribute table and AttributeBytes switch to the new enums. The GMF reader and AppendIndex use `COMPONENT_UNSIGNED_SHORT`, and the surface's default `Mode` becomes `kTriangles`. TSurface keeps Lock/Unlock over all its arrays but loses its draw methods and `SetDrawnGeometryCounter`. The camera's pass state becomes a TLayerData reached through `CameraPass`. Any remaining callers of `Enable`, `Disable`, `Draw` or `SetBoneIndexAttributeSource` have to move into the renderer.

Tests should pin down the following:
- The enum values match the GL constants, for example with a static_assert on the renderer side.
- Headless `Lock()` leaves `locked` at 0 and `gpu` null.
- `Unlock()` and edits after a lock drop any `gpu`.
- ElementSize, IndexSize and Count give the same results as before for each attribute kind.